The LZMA decoder has its own output interface for decoded bytes. Other code that moves bytes to a destination, such as unpacking setup files from folder media or from a one-file payload, needs the same write-bytes-or-stop idea. Each place keeps a separate copy of it. The decoder should take the project's general byte destination, so that one writer type works for decoding and for every other copy.

The decoder header declares LzmaOutput, a class with a single pure virtual Write(bytes, size) that returns false to stop decoding, and a protected non-virtual destructor. Decode(size, output) takes an LzmaOutput*, and output_ holds it, where a null pointer means the bytes are only checked. The same shape probably already exists as ByteSink in base/ByteSink.h. I want to drop LzmaOutput, include that header, and have Decode and output_ use ByteSink* instead. The other way would be to keep LzmaOutput as an alias or a derived class. That would keep two names for one idea, and it gains nothing because the interface is tiny.

The Decode definition needs the same signature change. So do the test and fuzz writers, StringOutput and Output, which should derive from ByteSink. I still need to confirm that ByteSink::Write has exactly the signature and false-stops meaning the decoder relies on, and that its destructor rules match. The null-output checking path has to keep working. The tests should pin down that a writer returning false still gives OutputFailed, and that a null sink still decodes without writing.